The tool has commands for playback and for volume, including the CD volume level, but it has no way to work with audio CDs themselves. Users want a `cd` command that lists the tracks on a source and plays a chosen track range, optionally writing the output to a file.

Right now the command dispatcher declares each handler behind an OV_CMD_* guard, such as ovtoolPlay, ovtoolVolume and ovtoolSysinfo. It also registers each one in the commands table with a usage string. The volume command can already adjust the cd channel, but nothing exposes the disc itself. I am adding ovtoolCd the same way. That means a forward declaration and a table entry, both under OV_CMD_cd, so builds that leave CD support out don't link against the implementation. I am not special-casing it inside volume or play because those commands take different arguments. Keeping this a separate subcommand with "tracks" and "play" verbs matches the table's one-entry-per-command structure.

The implementation file and the build definition of OV_CMD_cd still need a look. The usage text must agree with what the parser accepts: SOURCE, --track N, --to M and --out FILE. Tests should check that "cd" shows up in help only when OV_CMD_cd is defined, and that the usage string prints exactly as written.